The table renderer moves out of the backtest directory into a shared render area, and its handling of malformed UTF-8 becomes a documented guarantee. A byte that starts no valid sequence counts as one character of one column. This holds for width, wrapping and border presets. Malformed input in a label or border string must still measure, wrap and draw predictably.

The table code now has its own char_len helper built on utf8proc_iterate. It returns 1 for an invalid byte. widest_parts, Borders::overlay and wrap each step through text with it by hand. That rule is already close to "one bad byte, one character", but it is private to the table code and untested. Other code, such as the width measure in style, may walk bytes differently. I will replace it with the shared zelto_base::utf8_sequences iterator from base/utf8.h, so every walker splits text the same way. I am not patching char_len in place. Overlay must still stop after part_count components, so the loop keeps its own counter and breaks at that limit.

The test needs to fix the rule at each boundary. display_width on "a" followed by a lone continuation byte, a truncated sequence, an overlong form and a surrogate should be 9, one column per byte. wrap of "ab\xff" "cd" at width 2 should give "ab", "\xff" "c" and "d". A border preset "\xe2\x94|" should split into three components, "\xe2", "\x94" and "|". The include path changes to render/table.h.